The fingerprint test, which records how each check-digit method judges a fixed set of accounts, keeps its own hand-built list of method codes (00 to 99, then A0 to E4). That list is separate from the set of methods the checker actually dispatches. If a method is added, removed or reordered, the test does not notice, or fails in a confusing way. The test should take its set and order of codes from the real dispatch table, so that every method that exists is fingerprinted exactly once and the expected table cannot drift from it.

Today `AlleCodes` builds a vector of strings, 100 numeric codes plus the letter codes up to E4, and the test checks that this vector has as many entries as `kErwartet` and names them in the same order. It then fingerprints each code through `Nehmen`. Both lists are written by hand, so they can agree with each other while both being wrong about the dispatch table. A method that exists in the dispatcher but in neither list is never fingerprinted. This matters while the checksum internals are being reworked next to old reference forms such as `frueher::GewichteteSumme`. Ground truth should come from the dispatcher, not from a third copy.

I drop `AlleCodes` and let the expected table be the only list. The dispatch side supplies a method count, `kAnzahlMethoden`, and a code-to-position lookup, `MethodenIndex`. I assert that `kErwartet` has exactly `kAnzahlMethoden` rows, and that each row's code sits at its own index in the dispatch order, compared against `&erwartet - kErwartet`. Together these mean every dispatched code appears once and in order, with no gaps or duplicates. I could instead generate codes from the dispatcher and compare against the table. That would only move the copy, though, and the table must be readable on its own, since the failure message prints a ready-to-paste row.

`Nehmen` now takes a `const char*` straight from the constexpr table. The stored `code` pointer then refers to a string literal rather than to `c_str()` of a vector element, so its lifetime is plain. I still need to check that `Pruefen` accepts a `const char*` where it used to get a `std::string`. I should also check that comparing the signed pointer difference with whatever `MethodenIndex` returns compiles cleanly. The test should pin down the count, the per-row index, and the unchanged valid count and hash for each method.